The scenario simulator only has hosts that reply at once, so nothing can show how the group query behaves when one member is slow. Scenarios should be able to make a given host answer a given command late, by a bounded number of milliseconds. That makes slow members reproducible in benchmarks and tests.

The scenario parser reads each line and dispatches on its kind word to parse_terminal, parse_replica and the others. Any kind it does not know ends in "unknown line kind". Host has no field for delays, so a benchmark cannot ask for a slow member. I am adding a "late" kind of exactly four words: the kind, the host, the command and the milliseconds. It parses the number with to_number and stores it per command in a map on Host. The daemon looks up that map before replying, and it waits in steps so a stop signal still ends the wait.

The number has to be non-negative and no more than a cap. The cap is 60000 ms, which is longer than any client deadline of the library, so a larger value would serve no purpose. The error message should give the accepted range. The value fits an int after that check. Two lines naming the same command on one host leave the last value in place. Tests should cover a wrong word count, a negative value, a value over the cap, a non-numeric value, and a valid line that ends up in lateMs under its command.